When a score file named on the command line in console mode cannot be parsed, the program still exits with status 0. It should report that the file format is invalid and exit with a failure status, so scripts can detect bad input.

The test ScoreFileOnTheCommandLineIsFoundFromTheStartingFolder writes mine.tks into the home folder and sets that as the working directory. It then runs with --console mine.tks and checks for "Loading file mine.tks". It also asserts status 0. The content it writes is probably not a valid score, so that 0 only shows that console mode ignores a failed load. The fix belongs in the console load path: on a parse failure it should print "Invalid file format." and return 1, not carry on as if the file had loaded.

Rather than making the fixture a valid score, I keep its content as it is. The test still proves what it is named for: the relative path resolves against the starting folder, because "Loading file" is printed before the refusal. It also pins the new behaviour: status 1 and the message "Invalid file format." on stdout. Other console tests that load deliberately bad files may also expect 0, and they still need a look.